The recording test editor, which keeps every call the player makes on it, is not fit for use from more than one thread. The player calls its editor from loader and opener threads as well as the main thread, so tests that drive loading or opening can race on the recorded lists and the open-error count. That gives flaky results or corrupted state. Recording should stay correct whichever thread makes the call, so that tests which read the recorded calls after threaded work can trust what they see.

Today RecordingEditor overrides receiveCommand, showTempo, showOpenError, showTrackFacts, showTime and refreshOverview. Each one appends to a plain std::vector (commands, tempos, facts, times, overviewRefreshes) or increments a plain int openErrors, with no synchronisation. Since the player calls its editor from loader and opener threads too, two threads can push_back into the same vector at once. A reallocation in one thread can then invalidate what another is writing, and ++openErrors can lose counts. That is a data race, and it probably explains any intermittent failures in threaded player tests.

I'll give the class one std::mutex and take a lock_guard around every append. One mutex covering all the lists is enough for a test helper and keeps the code small. In receiveCommand I scope the guard to the emplace_back only, then call PlayerEditor::receiveCommand outside the lock. The base class may well call back into other overrides, such as showTempo, and a non-recursive mutex would deadlock there. For openErrors a std::atomic<int> fits better than the lock: it is a single counter, and tests can still read it and compare it to an int. I'll add <atomic> and <mutex> and a short comment on why the locking exists.

The vectors stay public, so a test that reads them while threads still run would still race. Tests should read after the player's threads have finished, or take the mutex themselves. A test should drive a load or open from a worker thread while the main thread issues commands. It should then check that the recorded counts match the number of calls and that openErrors counts every failed open.